The "write every byte to a descriptor" loop exists twice. FileDescriptor::write_all has its own copy, and the frame-output code keeps another in its detail namespace. Both retry EINTR, treat a zero-byte write as "failed to write whole buffer", and return the OS error otherwise. The project should have one shared implementation that both use, so the behaviour cannot drift apart.

Today FileDescriptor::write_all loops over ::write on its raw fd. It retries EINTR, fails on a zero-byte write with "failed to write whole buffer", and otherwise returns Error::os. detail::write_all in the frame-output code does the same thing and also accepts an injectable WriteFunction, probably so tests can simulate short writes and errors. I plan to move that loop into a base-level header, base/write_all.h, as qlp::write_all(fd, bytes). FileDescriptor::write_all then becomes a one-line delegation. The frame emitters call the shared function unqualified. The detail declaration and definition go away, and the frame header includes the new base header.

While I'm in this file I'm also dropping the stray descriptor:: qualifier on the Result return types of try_clone and as_stdio, since plain Result is already used elsewhere here. I still need to check that the shared version keeps a hook for injecting a write function, so existing tests of short writes, EINTR and zero-byte writes keep working. Those tests should move to the shared function. They should pin down partial-write continuation, EINTR retry, the exact zero-write message, and that the first OS error stops the loop.